Two launchers, or two installations, can share the same downloads and runtime folders. The start-up clean-up of Java install leftovers deletes every partial Java archive and every half-unpacked runtime folder it finds, even when another running installation is still writing to it. The other installation then fails, or ends up with a broken runtime. The clean-up should remove only leftovers that nobody is working on. On a file system that cannot tell whether something is in use, it should leave everything alone rather than guess. It must still never follow a link out of these folders.

Today `remove_java_install_leftovers` works entirely by path. It checks `downloads_dir / "java"` with `files::ensure_no_filesystem_links`, lists regular files whose names pass `is_java_download_leftover`, and unlinks each one. It then lists `runtime_dir` for folders that pass `is_java_unpack_leftover`, checks each again for links, and calls `stdfs::remove_all`. The only things that make a file or folder look abandoned are its name and its type. A download or unpack running in another process at that moment looks exactly like a leftover, so the clean-up deletes it.

The platform layer offers flock-based claims. `claim_entry` opens an entry relative to a directory fd with `O_NOFOLLOW`, tries `LOCK_EX | LOCK_NB`, and reports `Held` only if the locked inode is still the one under that name. It reports `Busy` when the lock is taken or the entry is missing or is a link, and `NoLocks` when the file system refuses locks. Installers hold their work with a shared lock through `hold_folder_in_use`, or claim their fresh unpack folder right after `mkdirat`. So the clean-up should claim before it deletes. For archives, I claim the whole `java` entry under the downloads folder, opened with `fs::open_folder_without_links`, and delete files only while that claim is `Held`. For unpack folders, I claim each candidate folder on its own. A per-folder claim fits there because each installation has its own uniquely named folder. I prefer claims over checking age or timestamps, because a slow download is not abandoned.

To keep everything relative to the opened folder, `entries_named` takes a directory fd instead of a path. `fdopendir` takes ownership of its fd, so I `dup` the caller's fd. A dup shares the file offset with the original, so I call `rewinddir` to be sure the listing starts from the beginning. Archive deletion uses `unlinkat` on the claimed fd, so a `java` that is swapped out after the claim is not what gets touched. For folders, a new `remove_unused_folder(dir, dir_path, name)` claims the entry, keeps the claim alive through the link check and `remove_all`, and returns whether anything went.

Edge cases follow from how the claim behaves. Anything other than `Held` means skip, so on a lock-less file system nothing is removed; I accept that leftovers may pile up there rather than risk deleting live work. A missing downloads or runtime folder simply skips that half. A folder that was removed and recreated under the same name between open and lock fails the inode comparison and is left alone. The link check before `remove_all` stays, because the claim only covers the top entry.

The installer's own stale-folder sweep, `remove_stale_temp_folders`, has the same flaw, so it should call `remove_unused_folder` too. That means declaring it in a header the installer includes. Tests should pin down three things: a folder held with `hold_folder_in_use` survives the clean-up, and goes once the hold is released; partial archives stay while `java` is held; and a lock call that fails with `ENOLCK` or `EOPNOTSUPP` leaves everything in place.